When a test crashes or times out, the Xvfb server and the programs it launched keep running. They hold the test runner's output open, and the runner waits on them instead of finishing. Anything a test starts should die with the test process.

XvfbDesktop::start builds a QProcess owned through a unique_ptr and sets its environment and channel mode. Cleanup probably depends on the test reaching its normal teardown, where the process gets terminated or destroyed. If the test process is killed by a crash or a time-out, no destructor runs. The Xvfb server and the launched program survive as orphans. Because they inherited the forwarded output channels, the runner keeps reading and never sees end-of-file.

Destructors and signal handlers can't cover a SIGKILL or a hard crash, so I want the kernel to handle it. In setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That ties the child's life to the parent's. This is Linux-only, which fits a server like Xvfb. One caveat: the death signal fires when the forking thread exits, not the process. If QProcess is started from a short-lived thread, its children could be killed early, and that is worth checking. A test should abort the test process and confirm that its children are gone.